Pooling the date and time texts of receipt rows costs too much memory and time when many years of receipts are loaded. Each distinct text costs extra heap allocations in the string pool, and the parser keeps its own second map from date and time numbers to pool ids. Interning should stay just as correct, with ids still counting up from 0 in order of first appearance, but be leaner in memory and time.

Right now StringPool::intern looks the view up in a std::unordered_map<QString, int> with transparent hash and equality. For every new text it stores one QString in m_strings and another QString key in a map node, so each text costs a node allocation plus a second copy. On top of that, ParseState::IdCache keeps an unordered_map from NumberKey to id, so that a date text is built once per distinct key. That is a second hashed layer doing what the pool already does. My plan is to replace the map with a flat open-addressing table, m_slots, that holds id + 1 and 0 for an empty slot, uses linear probing, and stays at most half full. I also keep m_hashes beside m_strings so that grow() can reinsert entries without hashing the texts again. intern and clear move out of line.

Once the pool is cheap, the parser's map can go. lookUpJoinedTextId builds the joined text in a QVarLengthArray on the stack, fast-pathing integral parts through to_chars, and interns a view of it. It only does this when no id has been looked up yet or the key differs from cache.last. That is also why the NumberKeyHash trick for -0 stops mattering. clear() must reset all three vectors. Tests should pin down: first-appearance id order, that repeated strings get the same id, that the empty string is interned correctly, that lookups still work after many growths, that text() and size() behave after clear(), and that the joined date and time texts stay the same as the text::plainNumber output for integral values.